Buddy icons cached for one account can outlive its session. Today the cache is cleared only when a different account signs on; signing out leaves the icons and their hashes in place. If the same account then signs back on, its icons are never requested again. Each sign-on after a sign-out should start with an empty icon cache and fetch icons afresh, whichever account it is.

Right now connectIconRouting hooks OscarClient::connected itself. It compares PeerKey::of(screenName) with a shared account string and, when they differ, clears state.buddyIconHashes, state.buddyIcons and the buddy list page's icons. Nothing runs at sign-out. Because the remembered account stays set after a sign-out, a later sign-on of that same account is treated as a reconnect. The cache survives, and since an icon is requested only once per hash, that account never asks for its icons again. The other routing modules (chats, rooms) are also moving from their own connected handlers to returned session steps, so the session routing can run each module's sign-on and sign-out work in one known order. I'll do the same here. connectIconRouting returns SessionSteps, with signedOn holding the existing account comparison and signedOut clearing the account along with both caches and the page icons.

A reconnect of the same account without a sign-out must still keep the cache. The caller has to collect the returned steps and make sure signedOut fires on a real sign-out, not on a transient drop, and that needs checking where the steps are run. Tests should cover three cases: the same account signing on twice keeps its icons, a sign-out followed by the same account empties the cache, and a different account always clears it.